Closing the main window or choosing File > Exit during a conversion stops the run at once, without asking. Several related rough edges should also go. Opening a folder that the system cannot open fails silently. The Language menu does not show which language is active. During a run, the format and quality controls still look usable.

Today `closeEvent` goes straight to `stopConversionForClose`, saves the settings and accepts. I want the close to ask the same question the progress dialog's Cancel asks. It should do that by calling `requestCancel` on that dialog, not by building a second message box, so the wording and the stop path stay as they are. The new `confirmStopForClose` returns true without asking when nothing is left to stop: the run's end is already being reported (`m_endingRun`), there is no running conversion or no dialog, or the run is already cancelled. When the user answers No, the close event is ignored. `openDestination` and `openSelectedPdfFolder` throw away the result of opening the folder, so a shared `showFolderNotOpened` will report a failure.

The language actions become checkable members of an exclusive `m_languageGroup`. That group is recreated each time the menu is rebuilt. `retranslate` calls `markCurrentLanguage`, so the mark moves whatever switched the language. `setControlsEnabled` must also switch each option control itself. After a run it must apply `hasSelection()` to the page controls instead of discarding the result. Tests should cover Yes and No for both ways of closing. No keeps the window visible and the run progressing. Yes closes it with exactly one Confirmation box carrying the stop question.